Three test suites each carry their own copy of a helper that reads a SQLite statement's rows into "a|b|c" strings, with "<null>" for empty cells. The copies have already drifted apart. The tests should share one definition so they keep checking the same thing.

The model test's rows() opens the file read-only through db::Database. If the open fails it returns a single "<no file>" line. Otherwise it steps the statement, joins each row's cells with '|' and writes null cells as "<null>". The replica test has a static copy of this that is identical. The sync test's Device::rows ignores the open result, so a missing file there would not give "<no file>". Copy-pasted helpers like these drift, and that one already has.

I'll move the logic into one shared helper, sqlRows(path, sql), in a header under the model tests. Each suite keeps its own rows() wrapper, which supplies its path (path(file), the given path, copy()) and calls the helper, so none of the call sites change. The open-failure check should live in the helper, so every suite gets "<no file>". For the sync test that is a small behaviour change, and it is probably harmless because those files exist.

I still need to check that each suite's build includes the new header. The existing assertions then pin the output format, with '|' as the separator and "<null>" for nulls.